Saved statement files from a cold run do not replay exactly what the connection bound. When the statements are written out and loaded in a fresh process, many values come back as a different type. Integers of any width come back as 64-bit, and booleans and any type without its own case come back as text. A null comes back untyped. So the replay of the demo's database work is not the same work the cold engine limit was measured against. Every bound value should come back with the type and value it had, and monetary amounts should keep coming back as amounts.

Right now saveStatements writes each bound value as a small integer tag followed by a converted payload. It has a fixed set of cases: null, the integer family folded to toLongLong, double and float folded to toDouble, QDate, QDateTime, QTime, QByteArray, and platform::Currency written as its units. Everything else goes out through toString under tag 7. loadStatements mirrors this. It rebuilds an int as a qint64 variant and a float as a double, turns every string-tagged value into a QString, and turns anything with an unknown tag into an empty QVariant. So the types that come back are only the ones the tag table knew about, and collapsed at that. A bool, a short, a QUuid or any other type is bound on replay as something other than what the demo bound. A null of a given type comes back as an untyped QVariant.

The fix I want is to stop translating values myself and let QDataStream stream the QVariant. Streaming a QVariant records its type along with the value, so the Int/UInt/LongLong distinction, bools, strings, dates and typed nulls all come back as they were, and I no longer keep a table in step with the types the connection happens to bind. The one value I keep out of that path is platform::Currency. The old code already wrote it as its raw units and rebuilt it with Currency::fromUnits, and I keep that, since streaming a custom type inside a QVariant depends on that type having stream support. Each value is therefore preceded by a bool saying whether it is an amount. If so, a qint64 of units follows; otherwise the QVariant itself follows. I look up the Currency type id once, before the loop.

Edge cases. Only a non-null Currency takes the amount path. A null value of Currency type falls to the general QVariant path, and I still need to check that this streams and reads back cleanly for that type. On load, a value that fails to read leaves the stream status not Ok. The inner loop already stops on that, and the existing status check after the loop still turns it into an error.

The file format changes for every value. Files written by the old tagged format cannot be read by the new loader, because the first thing it expects per value is a bool rather than a qint32 tag. Any saved statement files from earlier cold runs probably need to be produced again. I should look at where these files are kept and whether anything ships them. The comment above saveStatements also needs to say that the stream keeps every bound value except an amount, which goes as its units.

A test should round-trip a statement list through saveStatements and loadStatements and compare both the typeId and the value of each entry. The entries should be an int and a qint64 (to show they stay distinct), a bool, a QString, a double, a QDate, a QDateTime, a QTime, a QByteArray, an untyped null, a typed null, and a Currency with a nonzero, a negative and a zero amount. The SQL text and the value count per statement should also survive. A second test should truncate a saved file and expect loadStatements to report the error rather than return partial values.